The kernel hands out its two display streams, the classification ratings and the analyser's levels, through two different paths with their own wanted and take calls. Editors and the LV2 plugin should get either stream the same way, asking by kind. The levels metering test has to follow that.

Today the kernel exposes its SpectrumMeter through spectrumMeter(): callers flip setWanted on it and pull takeSnapshot from it. The ratings come through takeClassificationSnapshot, and the plugin's writeMessages handles each stream in its own code with its own pacing. I'm putting both behind one kernel interface keyed by DisplayFrameKind: takeFrame, setFrameWanted and frameWanted. The meter accessor goes away, so this test's helper meterASineBurst can no longer reach spectrumMeter(). It has to mark the levels wanted or unwanted with setFrameWanted(DisplayFrameKind::levels, wanted) and read each snapshot with takeFrame(DisplayFrameKind::levels, ...) inside the render callback.

The buffer stays SpectrumMeter::kRows * kNumBins, which should equal rowsOf(levels) * kNumBins, though I still need to check rowsOf. For levels, takeFrame passes straight through to mMeter.takeSnapshot, and setFrameWanted to mMeter.setWanted. So the readings, timing and unwanted case should come out exactly as before. The test should go on pinning down that no readings come out when the levels are not wanted.